The setup's installation run is not all or nothing. When it updates an existing installation, it deletes the old shortcuts, group folders and the files that the manifest's "File Del: " records name before anything new is in place. If a later step fails, such as a file that cannot be placed, a log record that cannot be written or a registry value that cannot be set, the machine is left half-changed with the old version gone. The run still reports success with exit code 0. A failed run should put everything back and end with 1603, the failure code deployment tools recognise. The user should be told what failed and anything that could not be restored.

Today RunInstallation works straight through. Unless g_bFreshInstall is set, RemovePreviousInstallation replays both install logs with ReplayLinksAndFolders and the manifest's kRecFileDel records with ReplayFileRecords, and these delete at once. After that it runs the manifest and copies it over as the install log. It appends lines with AppendLogLine, creates the group folders with plain CreateDirectoryA, makes the shortcuts, writes the HKLM values through WriteRegString and copies the package's ini and reg files. No step's result is checked, and the function always returns 0. A deleted file cannot be brought back, so adding error checks alone would only stop the run. It would not undo the damage already done.

So I want every change recorded before it is made, in the transaction the other header describes, and I want nothing destroyed before the commit. RunInstallation becomes a frame. It clears the earlier failure, begins the transaction and, if the journal cannot be made, returns kInstallFailedCode before touching anything. It sets up the run's copy pool, calls the steps, and then either commits or undoes. The steps move into InstallSteps, which returns at the first InstallFailed(). InstallationUndone and InstallFailureMessage give the caller what it needs to tell the user, including the IDS_UNDO_INCOMPLETE part when the undo fell short.

The old removal turns into setting aside. I split the replay code into a visitor, so the uninstall keeps its deleting visitor and the install supplies CSetAside. CSetAside collects the paths during the replay and skips directories, because folders are not files of a record. For each path it records a kept name from FreeNameBeside, writes the records once with RecordsToDisk, and only then renames. A file that is in use and cannot be renamed simply stays, as a delete would have left it. Group folders are recorded for removal at commit, once their kept shortcuts are gone. The empty "Make Dir: " folders are left in place, because the manifest creates them again straight away.

Shortcuts follow the same rule. A file that already carries the shortcut's name is recorded and moved aside first. If that move fails, the shortcut is skipped, and a shortcut that cannot be saved does not fail the run. Registry values are collected in a table and each is recorded with RecordRegistryValue before any is written. The first failed Create or SetString notes the failure with the full value path and stops. AppendRecord turns a failed log append into a noted failure, because losing those records would strand the group and shortcuts at a later uninstall.

There is one awkward case: the manifest may itself be the install log, when setup runs from the install folder. I detect this with IsSameFileOrFolder and record the log as appended, so the undo cuts it back instead of deleting it. The group folders go through CreateRecordedFolder so the undo removes them. WriteRegString leaves this file, so any other caller of it still needs a look. The header comment now describes the new steps and the exit code.

Tests should pin down several things. A failure injected at the registry step should leave the old files, shortcuts and values exactly as they were, and the run should return 1603. A successful update should remove the kept files and the old group folders at commit. A pre-existing file under a shortcut's name should come back on undo. Running from the install folder should leave the log at its old length after a failure. The failure message should carry the failed item and, when the undo is incomplete, the second part as well.